Writes made through the sensor exchange, both the characteristic (words 0..24) and the device and sensor numbers, leave nothing in the service journal. Afterwards there is no record of when a sensor was reprogrammed, what was written, what the instrument held before, or whether the read-back confirmed it. Every such write should leave exactly one journal line, with the values found and the values written. Reads should leave no line.

Today the exchange starts a write and reads it back. When the write finishes, WriteOver clears readingBack_ and calls Hooks.WriteChecked with the verdict and writeName_. Nothing else sees the result. I want a Journal hook that fires just before WriteChecked. The window owns the journal file and already has to report a journal it cannot write, so the exchange should only build the TServiceEntry and hand it over, not write the file. The entry kind follows writeName_: numbers for NumberWriteName, characteristic otherwise. Confirmed comes from the verdict, and the details come from a journalDetails_ member saved when the write starts.

For the numbers, StartNumberWrite can build the details itself. It takes words 27, 31, 28, 29 and 30 from Bank2Image as "before" and from Data_Sen as "after". The "before" must come from Bank2Image, because Data_Sen already holds what is about to be written. For the table, only the caller knows the source, so StartTableWrite takes the details as an argument, defaulting to empty. The caller needs the points "before", so I add LastReadPoints, which returns the points of words 0..24 in Bank2Image, or nullopt when the words up to TopThreshold are all zero, meaning nothing has been read yet. The journal then shows "неизвестны" for those points.

A test should pin the clock, do a number read (no line), then a base-to-instrument write and a number write. It should check the two exact lines in order.